Two benchmark programs each carry their own identical copy of the plain baseline read of the recipe files, the one the catalogue read and start-up times are compared against. That baseline should live in one shared place so both benchmarks measure exactly the same thing and cannot drift apart.

Today each benchmark main file defines its own plainRead. One sits in an anonymous namespace and the other is a free function. Both resolve the recipe folder from the base folder, enumerate the *.vrez files with enumerateFiles, open each one ReadOnly and Unbuffered, and sum the sizes from readAll. The copies are the same now, but an edit to one would quietly skew its comparison. The recipe generator source is already shared benchmark support, and its header is the natural home, so I am moving the function there as plainReadOfRecipes and documenting it in the header as the baseline.

I am renaming it because a free function named plainRead in a shared header is vague and could clash. Its behaviour stays the same, including skipping any file that fails to open. The generator source needs platform/filelookup.h for enumerateFiles. It probably also needs to be checked for the QFile and recipeFolder includes. Both mains switch their timing lambdas to the new name. The two benchmarks should still build and link against the shared object. A useful check is that the byte count for a generated collection matches what writeCollection reports.